The hostile-page test set has no case where a page keeps asking for things that get refused: printing, downloads and file choosers. It needs one, so we can measure what each refusal costs and check that the flood of refusals does not swamp the log.

The Hostility enum lists the ways a test page misbehaves, such as SlowFetches and AllocateNonstop. Each has a comment giving its numbers. None covers repeated refused requests. Elsewhere GTK and WebKit output is being routed into our log through a budget, and pages get a per-page LogBudget. So I want a page that produces many refusals quickly. Only then can we tell whether the budget holds and what each refusal costs. I'm adding RefusalFlood. It issues print() calls in batches of 200 every 10 ms. It also triggers downloads, half as attachments inside frames of the page and half as <a download> links clicked by script, which are two distinct routes. Each tap opens a file chooser.

The counts go in named constants rather than the comment alone, so the test and the page agree on them: kRefusalFloodPrints, kRefusalFloodDownloads and kRefusalFloodChoosers. A test should check that every print, download and chooser is refused. It should also check that the log stays within its budget and does not grow with the count.